The console notes that the sink prints, such as when an input or existing file is kept, are formatted inconsistently with the rest of the code. One call runs past the usual line width and another is split more than it needs to be. The layout should match the project's style so formatting checks stay clean and future diffs show only real changes.

ConsoleSinkNotes overrides InputKept, ExistingKept and NamedApart. Each reports through console::PrintError with a printf-style message and DisplayName(...).c_str() arguments. The InputKept call sits on one long line. The NamedApart call puts its two DisplayName arguments on separate lines even though they fit together after the format string. Neither choice follows the wrapping the rest of the file uses. The most likely cause is that these lines were edited by hand rather than passed through the project's formatter. I plan to reflow them the way the formatter would, not pick a personal layout, so the next automatic run leaves them alone.

This is layout only. The message texts, the %s placeholders, and the argument order must stay exactly as they are, since anything matching on console output depends on them. The same pass catches FolderSink::Create, where the new TemporaryFile expression gets rewrapped. Nothing changes behaviour, so no new test is needed. The existing tests should pass untouched, and the formatting check should report these files clean.